REST with an argument of "-0" is refused as though it were negative, but it is just zero and should set the restart marker to 0. Other negative values must still be refused, and a sign must still be followed directly by digits.

Today ftp_REST trims blanks and drops a leading '+'. It then parses the rest with std::from_chars into an int64 and sets marker only if the text is non-empty, does not start with '-', parses cleanly and is used up completely. The front() != '-' check is what rejects negatives, but it turns away "-0" along with them. std::from_chars would accept "-0" and give zero, so only that guard stands in the way.

I'll note whether the argument starts with '-' and strip one leading '+' or '-'. I'll then require the first remaining character to be a digit, so "+-5", "--1" or a bare "-" still fail. A negative sign is accepted only when the parsed value is 0. I prefer this to leaning on from_chars' own sign handling, because that would need a second sign check and would blur "+-". Tests should pin down that "-0" and "+0" set marker 0, that "-1", "-", "+-5" and "--0" leave marker unset, and that plain positive values still parse.